The household benchmark measures archive restore only on archives this program saved itself, where the entries are grouped by kind. Archives written by other tools list entries in date order, and restore speed for that order goes unmeasured. I want a benchmark case for it, with its own target, and test coverage.

Today the archive benchmark saves the database and restores that same file, so every measured restore sees "[sec_data]" lines grouped by kind, the way the file database keeps them. If restore is slow on another line order, nothing catches it. I'll declare a helper in the household header that takes archive text and returns it with only the entry lines stably sorted by date. Every other section and every line's bytes stay as they were. The bench can then write a date-ordered copy of the saved archive and restore that, with a target of 500 ms. That beats keeping a separate fixture file, because the rows stay identical to the generated household. The helper needs std::string, so the header includes <string>.

For edge cases, there may be no "[sec_data]" header, or an empty section that begins with a blank line. In both, the text is returned unchanged. The section ends at its blank line or at the end of the text. The date is the second field, turned into a day ordinal so that dates sort by day rather than by DateKey number. The test should check that only the entries move, that lines on the same day keep their order, and that the surrounding sections stay byte-identical, including when there are no entries.